When the main window is made narrow, the Home tab's panels (Folders To Ignore, Files to Ignore, File Search, Launchers, Exporters, View) simply run out of room, and the ones on the right become unreachable. A ribbon should instead fold its rightmost panels, one by one, into a single drop-down button per panel. The button carries the panel's picture and caption, and its menu offers the same commands in the same order, working through the frame's actions. Separately, the Style drop-down should show which of the four looks is current with a radio mark, as the frame's menu does.

Today MakePage builds a plain widget with a horizontal layout. It puts a one-pixel separator from MakeSeparator between the panels, adds every panel at full size, and ends with a stretch. Nothing reacts to width, so the layout cannot give anything up when the window shrinks. The panels past the edge are clipped and their commands cannot be reached. The Style menu in MakeTabRow adds the four kOffice2007Looks actions with no group, so it has no exclusive radio mark for the current look unless the frame already grouped them.

For collapsing I want a dedicated page widget, RibbonPage, that holds each panel in two forms: the full widget and a collapsed button. It decides from its width which trailing panels to show collapsed. That logic belongs in its own class, where resize handling and size hints are kept together. The bar then only supplies the two forms per panel through AddPanel. Separators move into the page as well, so MakeSeparator goes away here. The rule I commit to, and document on CollapsedPanels, is that the collapsed ones are always the rightmost, listed left to right. CollapsedPanels walks PanelCount and IsCollapsed and maps the index to m_panels[i].caption. This relies on MakePanel appending to m_panels in exactly the order panels are added to the page, which holds because both happen in the same loop.

To build both forms from one description, the panel table needs a caption, a picture name under ":/ribbon/" and the columns. So I introduce a PanelLayout struct and change MakePanel to take it. The five option and command panels share one picture, "panel", and View gets "view". MakeCollapsedPanel makes a QToolButton with object name RibbonPanelButton and the caption in a "panel" property. Its text is split for a large button by RibbonElements::LargeButtonText, its icon is the 32-pixel picture, and it has instant popup, auto-raise and no focus. Its QMenu lists each column's commands with a separator between columns, skipping a separator before the first. PanelButton finds the button by that property.

The menu items should not be new command actions. The class comment says the bar makes none of its own, and I keep that true by wrapping each frame action in a RibbonMenuAction that only stands for it. That is probably better than adding the frame's action directly, because the item can carry menu-specific presentation while triggering and mirroring the frame's action. Menu tooltips are turned on so the items keep their hints. Because the frame probably updates command states lazily, I add a menuAboutToShow signal, emitted from both the collapsed menus and the Style menu, so the owner can refresh enabled and checked states before the menu appears. The frame side still needs a look to connect it.

For the Style menu, I put the four look actions into a QActionGroup owned by the menu, but only those not already in a group, so I don't steal them from a group the frame menu may have set up. The radio mark also needs the actions to be checkable, which the frame probably already does; I need to confirm it.

Tests should check several things. Narrowing the bar collapses panels from the right, so CollapsedPanels is a suffix of PanelCaptions, and widening restores them. PanelButton returns a button for each caption. Its menu lists PanelCommands in order, with separators exactly between columns. Triggering an item triggers the frame's action. Opening a panel menu or the Style menu emits menuAboutToShow. Checking one look in the Style menu unchecks the others.